Building a kind set from a tuple of classes always calls std::sort, even when there are only a few classes. That is the common case, and the fixed cost of the general sort dominates it. Small sets should be built faster, with the resulting sorted, deduplicated set unchanged.

build_kind_set checks that each tuple item is a type and stores its pointer as a uintptr_t in entries. It then sorts the whole array with std::sort, takes the size from std::unique, and copies up to std::size(small_) entries into small_. Most callers probably pass only a handful of classes. For those, the call into std::sort and its setup cost more than the work itself. I want a cheap path when n is at most KindSet::kInline, which is the same threshold the set already uses for inline storage. At or below that, an insertion sort runs directly on entries. Above it, std::sort is still the right tool, so I keep it.

The insertion sort has to produce the same ascending order so that std::unique and the small_ copy behave exactly as before. It must handle n of 0 and 1, where its loop runs no passes, and it must handle duplicates. Using a strict greater-than comparison keeps equal values next to each other. Tests should build sets at n equal to kInline, at kInline plus one, with duplicates, and in reverse order, then check that size_ and membership match what std::sort gave.